Report pagination breaks up things that belong together. A band whose child bands do not fit in what is left of the page gets split from them across the break. A table's footer, together with the total, remark and signatures after it, can end up alone on a page with no row of the table. The band should move to the next page with its children, and the last row should go over with the footer, whenever the pieces fit on a fresh page together.

Today a band that does not fit in what is left of a page starts a new page, but each band is decided on its own. So placeWithChildren can place a parent at the bottom of one page and push its child onto the next. The same happens with the footer after the last master row. I will compare heightWithChildren against available() and break early when the group overflows. A break only makes sense if the group actually fits on a new page, and that needs the room below the page header. So I am declaring freshPageRoom(), which counts the top margin, the visible PageHeader bands and the current data header. I am also declaring keepLastRowWith(row, footer).

There are edge cases. A group taller than a fresh page should not trigger an extra break. An empty page (y_ at contentTop_, or onPage == 0) must not break. FixedRows tables already handle their own page filling, so the last-row rule only applies when fixed == 0. I will also update the header comment. Tests should pin a child staying with its parent, the last row moving with the footer, and oversized groups still splitting.